The walkthrough that plays the technician's job on the real window and photographs each stage stops after the parameter dump and the optional error box. It never touches the File menu, so the documentation screenshots show nothing of saving or opening EEPROM images. It also never checks that those paths still work on a live window. The walkthrough should also show the File menu while connected and save the current image. When an error port is given, it should then open that saved image with no transceiver connected and photograph the resulting parameter dump.

Today Walkthrough::Run chains Title, ConnectAndRead, ChangeValue, Sweep and ParameterDump. After those it calls ErrorBox only when errorPort is nonzero, then Exit. Each step waits on the real window through WaitUntil and Pump and takes screenshots with Shot or ShotWithBox. Menu items are fired through Trigger, which finds the action by object name and triggers it. Nothing in the chain covers the File menu, and there is no way yet to get through a file dialog.

The order is the main design point. Saving needs a connected transceiver with the image read in. Opening an image file works only without a transceiver. The error box already ends the session: connecting on the unfit port resets it. So the natural place for opening is right after ErrorBox, and saving belongs before it, right after ParameterDump. The new chain becomes ParameterDump, then FileMenuAndSave, then, only when errorPort is nonzero, ErrorBox followed by OpenImage. I don't want to force a disconnect of my own just to open a file. That would add a stage the technician doesn't do, and the error-port run already gives me the disconnected state. Without an error port the open step is simply skipped, and I'll say so in the header comment and the --error-port help text.

FileMenuAndSave finds the "mnuFileTop" menu and opens it with menuBar()->setActiveAction. It waits until the menu is visible, photographs it with its box as 10-file-menu.png, then hides it. Next it triggers "mnuFileSave" and waits, with a 5000 ms timeout, for the file to exist. The file goes in a QTemporaryDir member, so the walkthrough leaves nothing behind. OpenImage triggers "mnuFileOpen" with the same path. It waits, with a 10000 ms timeout, for both fra01[3] and lblImageFile to be visible, logs the label's caption and shoots 11-opened-image.png.

The hard part is the modal dialog. Trigger runs the action synchronously, so anything that answers the dialog has to already be set up. TriggerWithFile creates a QTimer parented to the window that fires every 100 ms. Once activeModalWidget is a QFileDialog, the timer stops and deletes itself and answers the dialog. Waiting for the dialog, rather than using a single fixed delay, covers a slow machine where building the dialog takes time. There is one catch: a focused name field keeps its own text over selectFile, so I clear focus first. Then I call QDialog::accept through a static_cast, because QFileDialog hides its accept. All of this works only with Qt's own dialogs, so main has to set Qt::AA_DontUseNativeDialogs before the QApplication is constructed. The header needs the two new step functions, TriggerWithFile, and the files_ and savedImage_ members.

A few edge cases. If the menu never appears, or the file never shows up, WaitUntil fails and the run stops without reaching Exit, as it does for the other stages. If the dialog never opens, the timer keeps ticking until the window goes away. That is harmless, since it is parented to the window.

A GUI test should pin the same path down against a simulated transceiver. It connects, waits for "mnuFileWrite" to be enabled, and answers every modal window with a timer. File dialogs get the file; message boxes get Yes or OK, and the test records their text. It saves, then writes. It expects the write confirmation to default to No, and expects the "written and read back unchanged" message. It then switches ports to end the session, opens the file, and checks that lblImageFile becomes visible with text starting with the file name and the model number.